Two problems with the shell verbs, both seen from the folder's own context menu. First, a failed command tells the user in its own message and then returns a generic failure such as E_FAIL or a Win32-derived code. A caller that now raises on failure would show a second, system-worded error on top of the first. Second, files made only for one transfer, such as a stream dragged out as a file, can clash with a name in the target folder. The user is then asked whether to replace it. Such files should never replace anything where they land: on a clash they should quietly take a new name.

Today Report ends by returning win32::E_FAIL after it has told the user what went wrong. OpenPaths tells the user "Cannot open …" and then sets result to HRESULT_FROM_WIN32(error). LinkPaths discards Report's value and sets E_FAIL itself. DoCommandForFolder is about to OleCheck the InvokeCommand result, so each of these would surface twice, once in our message and once as an exception carrying system text. The header will gain E_REPORTED, a code of our own facility. Report and OpenPaths should return it. LinkPaths should return whatever Report gives, so the convention stays in one place. DoCommandForFolder then skips E_REPORTED and E_ABORT, and an empty paste clipboard answers S_FALSE and is not treated as a failure.

For the naming problem, FileTransfer gains a NewNames flag. It travels through the data object and the mime format, and TransferInto has to act on it. I could add a clash policy to the request that RunFileOperation takes, but that would reach into fileops. The smaller option is a Questions wrapper in this file. It answers every OnClash with KeepBoth and true, presumably applying that answer to the rest of the operation without asking again. It forwards OnStreamsLost and OnError to the UI's own questions, so losses and errors are still asked about as before. When NewNames is false, the request runs with the original questions exactly as before.

Tests should cover both parts. A paste of a NewNames transfer into a folder that already holds a file of the same name should leave the old file untouched, add a renamed copy, and ask the UI no clash question. An ordinary transfer should still ask. A failing open or link should return E_REPORTED and show exactly one message. I should also check how other callers react to E_REPORTED where they used to test for E_FAIL.